The help window has no close control of its own. Keyboard users cannot dismiss it, because Escape does nothing, and mouse users have only the window manager's title bar. I want a Close button on its toolbar, reachable with an Alt access key, and I want Escape to close the window as well. This should match the other windows that are getting keyboard handling.

Right now HelpViewer builds a toolbar with back, forward and home buttons followed by a stretch. The only way to put the window away is the title bar's close. It is a top-level Qt::Window, so no dialog reject-on-Escape comes for free. Other windows are getting keyboard handling through the shared helpers in platform/ui/window_keys.h, and frmScore is getting on_escape and set_default_button. So I'll add a "C&lose" button after the stretch, which puts it at the right edge, and connect it to QWidget::close. I'll also call on_escape(this, ...) with a close lambda rather than hand-rolling a QShortcut, which keeps the behaviour the same across windows. I won't set a default button, because Return should still follow links in the QTextBrowser.

The header gets a close_ member and a close_button() accessor so tests can reach it. A test should check two things: clicking close_button() hides the viewer, and an Escape key press while the browser has focus also hides it. It should also confirm that instance() still behaves after the window is closed. instance_ is a QPointer, but whether closing deletes the widget still needs a look.